GS1 input is always checked fully, so data for test labels, with bad check digits or impossible dates, is refused. The reader-facing separator is fixed, and the human-readable line repeats the input as typed. Users need GS1 checks they can relax, a choice of GS between fields, and a properly formatted HRI line.

Right now PrepareInput calls ParseGs1(input) without any rules, so every GS1 element gets its check digits and dates verified. The DataMeaning carries only gs1 = true, so nothing downstream knows whether fields should be split by GS or by FNC1. HumanReadable takes only the input string and prints it as given, escaping non-printing characters. I'll put the GS1 options on InputRule: gs1Rules, passed on to ParseGs1, and gs1Gs, copied into meaning.gs1Gs. The options then travel with the rule, and PrepareInput's signature stays as it is.

For HumanReadable, I'll add a rule parameter that defaults to {}. When rule.gs1 is set and ParseGs1Elements succeeds, it prints each element as "(AI)data". If parsing fails, it falls back to the escaped text, so the label still prints. Tests should cover check-digit refusal and acceptance with checks off, the syntax still being checked, GS mode, and escaped brackets.